The spline drawing window can draw and edit a turning profile, but it cannot yet do what the turning job itself does. Alt+S should shade the profile onto the picture, showing the progress bar while it works. Closing the window mid-shade must stop the shading cleanly before the window goes away, and the usual settings must still be saved. F7 should ask the fast-rough question, write the program to Documents/<name>.ngc and show the simulated saws. That file must match byte for byte what the command-line `turn` command writes for the same program and spline, so operators get one result whichever way they work.

Today the editor's engine is `ProfileEngine`, built from the `Tgrita` alone. It never receives the bitmap canvas, the data folder or the log. `load_data` fills a local `JobSettings` from the turning tab with the mill width, steps per mm, the second-spline flag and the two match flags. It validates the other fields and then drops their values. `set_data` gets only those few numbers plus the axis and beam. With that little, the engine has nowhere to paint a shading, no folder to write a program into, and not enough of the job to build one.

The turning logic the command-line tool uses sits on the toolpath side in `TGrad`, with its job record read through `turning_job.h`. I could teach `ProfileEngine` to shade and write programs itself, but that would be a second copy of the toolpath code, and the two would drift apart. The F7 output would then stop matching the CLI's. So I am making `SplineEditor::Engine` an alias for `TGrad`. The form will build it with `bitmap_canvas_`, the data folder and `link_.log`. It will take the `TsplineRec` from the shared `read_job_settings` in place of the form's private copy, and `set_data(rec, axis, beam, tnd)` will hand over the TND path too. The second-spline check in `load_data` then reads `rec.ssDoublet`.

Shading pauses for events as it works, which lets the window be closed while `shaderunning` is true. The close has to wait: the shading should notice `closing`, finish its current column and return, and only then may the dialog reject. When the operator answers Yes to discard new points, the editor should still write drawspline.ini. Zoom-all (F3) must clear the shaded picture, and the progress bar must be hidden once shading ends. Whether the bar is ever seen depends on how late a pump comes, so I cannot count on catching it.

Other code has to follow the new engine. Core tests that called the old seven-argument `set_data` now call `TBetaSPLpoints::set_data` with mill width, steps and match. They set `draaias`, `thickness` and `second_spline` directly where they need them. The editor fixture gains a temporary data folder and passes the bitmap to `TGrad`. The Qt scene test passes an empty path. The form picks up `QStandardPaths`, probably so the program goes to the Documents folder. Anything else that builds the engine or calls `set_data` still needs a check.

The GUI tests should pin down three behaviours. First, after a small drawn profile, Alt+S leaves more than 1000 opaque pixels and a hidden progress bar with `shaderunning` false, and F3 brings the count back to zero. Second, a close clicked from a zero-delay timer during shading finds `shaderunning` true, and afterwards `shaderunning` is false and `closing` true. After a short wait the window is hidden, the result is Rejected and drawspline.ini exists.

Third, for F7 the first message must be the fast-rough question, and Baluster.ngc must appear under Documents. The CLI run with `turn --program` on the .gof, `--spline` on the .spl, `--fast no` and `--output` must exit 0. Its file must equal the window's byte for byte, the window's file must be over 200 bytes, and the bitmap must hold the drawn saws. That equality is the real guard against the two paths drifting apart.